Loading a profile copies the settings before the keyboard has been read. The copy then carries stale knowledge of that read, even though it takes the keyboard's snapshots afterwards. It should stand on the same read as the live state, so the following save treats it as the window's save would.

LoadProfile takes its working copy, synchronises with the keyboard, and then copies imageSnapshot and keysSnapshot from c.state. It never copies keyboardRead, so the copy keeps whatever value it had before the read. The next save probably consults that status to decide what may be sent or trusted. So I also assign work->keyboardRead from c.state, next to the snapshots. Copying the whole state again would drop the profile's loaded edits, and that is the point of the copy.

The test fixtures build their state with ReadEverything and TakeSnapshot, which never set keyboardRead. I mark it Ok after TakeSnapshot, as a merged start-up read would. The "../keymap" row becomes "../no-such-profile.bin", probably so that its "does not exist" failure cannot depend on a file actually at that path. Tests should check that a load still sends nothing while unsaved edits sit in the window.